Tests and the benchmark reach into windows through public members such as `w.txtSize`, `w.Option1[o]` and `tile.picGrad`. Only a few controls have object names, set one by one. I want every control named after its member, including rows of controls, so the controls can go private.

Right now a handful of constructors call setObjectName by hand, for example txtLD and sldLD in frmLD, txtSize in frmOption, and picGrad and picForeColor in frmTile. Everything else is unnamed, so the test and benchmark code reads the members directly, and those members have to stay public. I want one convention in this shared header. The first helper takes an initializer_list of object and name pairs and is called once at the end of each constructor. The second is a template over std::array<T*, N> that names each element name_0, name_1 and so on, for control rows like Labsample, Option1 and Slider1. Using QLatin1String reads the names as Latin-1 text.

The scattered setObjectName calls go away. Every constructor also has to name every control it creates, and the other forms still need checking. Plain C arrays do not match the array overload, so rows that are not std::array probably need a look. The lookup helpers in the tests must build the same name_index form. A test should find each control by name, including index 0 and the last index of a row, and fail at once if one is missing.